The service cannot yet be told how long a box that sends traps may stay silent before it is polled to see whether it is still reachable. Nor can it be told how long a trap alarm may stay open before the service checks the box itself, in case the clear trap was lost. Administrators need both periods as global settings. Each should take 0 for off, or a number of seconds. A very short period must be refused, because it would poll a silent box every few seconds. Records saved by older programs must still load without changing these settings.

The global settings are kept in TGlobal and written as a binary record. Each newer group of fields is appended as optional items, after TrapUsers, so that a record from an older program still reads. Each setting that can be set by name has an entry in the kFields table, with an optional validator. I am adding two int32_t members. TrapSilence defaults to 0, meaning no box is watched until someone sets a period. PollConfirmAge defaults to 300. They go at the end of the item chain as OptionalInt, after MetricsAddress. Placed there, an older record ends before them and the values in force stay as they were.

For validation I want one rule for both: 0, or at least kMinPollPeriodSeconds, which is 60. The check parses with from_chars and requires the whole text to be used. That rejects "1h" and any trailing junk, and a negative number fails the range test. The error message names the rule. I am not allowing a unit suffix here. A suffix could be accepted at the ctl level, since the box command already takes "2h", but for the global setting plain seconds fit the other integer fields. The constant lives in the header because the service probably clamps shorter stored values up to it, so both sides agree on one number.

Other places have to follow. kFields grows from 30 to 32. The record-format case for TGlobal gains the two new OlderEnd int items. The settings listing in the ctl test now shows "TrapSilence=0\nPollConfirmAge=300\n", and its newline count goes up by two. The TTrapBox record case belongs to the wider feature, and I keep it consistent there.

In this test file I want two things pinned down. First, a loop over both keys. "0", "60" and "86400" must pass, and "30", "-1" and "1h" must fail. The defaults must be 0 and 300, with a note that no box is watched by default. Second, the existing older-record test has to strip the new fields too. I set both to 60 in the older TGlobal and append I(60).I(60) to the trailing bytes that are cut off. Then I set inForce.TrapSilence to 3600 before reading. Afterwards TrapSilence must still be 3600, and PollConfirmAge must still be its default of 300. That shows the truncated record leaves both untouched, and that the record still ends where it did when another record follows it.